When a non-Latin keyboard layout is active, such as Russian, pressing Control with a letter key does nothing useful. Ctrl+C sends the Cyrillic letter instead of ^C, so a shell never receives its interrupt, and Ctrl+D and the other control keys fail the same way. Control plus a letter should produce the control character of that key's Latin letter. Plain and Alt-modified presses should still send the letter that was actually typed.

Today the legacy encoder copies the event, maps `key` through `mainBlockKey`, and asks `modifiedKey` for bytes. When that yields nothing it falls back to working from `charactersIgnoringModifiers`. For a Cyrillic "с", control has no ASCII letter to act on, so the encoder sends the letter itself. The key record will carry the key's Latin letter in a new `latinCharacters` field. I'll add a small step that, when Control is held, swaps that Latin letter into `characters`, `charactersIgnoringModifiers` and `unshiftedCharacters` before `modifiedKey` runs, so the existing control path handles it. Swapping the letter in, rather than teaching every control path about another field, keeps the change in one place.

There are guards. The step is skipped when the event has a functional `key`, when no Latin letter is known, or when the typed character starts with a byte below 0x80. That last check means a Latin key like "a" on some other layout keeps its own letter. The step also applies only when `applyControlToEventCharacters` accepts the Latin letter. Tests should cover Ctrl and Ctrl+Shift on "с" giving 0x03, Ctrl+Alt giving ESC 0x03, plain "с" and Alt+"с" unchanged, a key with no Latin letter sending itself, and Ctrl+a staying 0x01.